A run of pcisim always lasts a fixed number of main-loop iterations and always uses the testbench's built-in random seeds, and its results can only be read from the text and dump outputs. I want the long options to control this. `--seed` should make every master and target seed derive from one number, so that different runs can be varied and any run can be reproduced. `--max-cycles` should limit how long a run lasts. `--stats-json` and `--transactions` should write machine-readable statistics and one CSV row per transaction. The default run must not change, and a file that cannot be created must be reported before the simulation starts.

Today `run()` loops while `run_index <= last_run_index`, and that constant is 100000. So every run makes 100001 iterations, and nothing on the command line can change that. In `pcisim_main`, the only thing done between reading the command line and running is `add_file_outputs`. Its error text is printed with a "pcisim: " prefix, and the program returns `exit_failed`. The parser now fills `extension_settings` with `seed`, `max_cycles` (which defaults to 100001), `stats_json` and `transactions`, so this file is where those settings have to take effect.

The loop becomes `run_index < extensions_.max_cycles`. With the default this still makes exactly 100001 iterations, so the default behaviour stays the same. The parser rejects 0, so at least one iteration always runs. When the limit is reached, `run()` now returns `max_cycles` instead of `last_run_index + 1`, and the comment in the header should say so. Instead of adding more steps inline in `pcisim_main`, I gather all the pre-run work into one function, `prepare_extensions`, and declare it in the header so that tests can call it without running the whole program. The seeds are derived into the bench first, so every later step sees the final design. After that come the existing file outputs. Then, only if `wants_data_outputs` says a data file is wanted, the data exporter is built. I want its files opened at once, so that a bad path fails before any cycles are spent and goes through the same error path as the other outputs. The exporter is given the arguments after the program name, probably so it can record how the run was invoked. I copy `argv` up to `argc` and also stop at a null entry, in case the array is shorter than `argc` claims.

Tests should pin several things. A run with no options still makes 100001 iterations. `--max-cycles 1` makes one iteration, and `run()` returns that limit. The same `--seed` gives identical output twice, and different seeds change it. A data file whose path cannot be opened leads to the "pcisim: " error and `exit_failed` before the run starts. Finally, the exporter is added only when a data output was asked for.